Other-data uploads are refused as too long even when the long line comes after an empty line or an empty 0x02-separated piece. The transfer ends at that point, so nothing after it is ever sent. Only what is actually sent should be checked against the 255-character limit.

Today OtherDataBuilder::AddLine strips carriage returns and rejects the line when LongestQueuedPiece(record) exceeds kMaxPlainRecord. That helper probably measures every 0x02-separated piece of the record. It has no idea that the first empty piece ends the transfer. An empty piece can be an empty line, or one made by a 0x02 at either end of a record. So a long line queued after that point fails the upload although the instrument never receives it. I want one scan per record that walks the pieces in order. It stops at the first empty piece and reports the longest piece before it. The builder also keeps state, so once an empty piece is seen, later lines are queued unchecked.

Order matters. A piece that comes before the empty one is still sent, so it must still be limited. Lines are still queued after the end, so the queue stays unchanged. The tests should pin down three cases. An empty line followed by 256 x's is accepted. A record ending in 0x02 ends the transfer, so later 256- and 300-character lines pass. A 256-character piece before a trailing 0x02 is still refused as line 1 with the usual message.